The audio test helpers only build and run on POSIX systems. They use unistd.h for usleep, mkdtemp with a /tmp path for the private folder, setenv for SDL's variables, M_PI, and a shelled-out "rm -rf" to clean up. The engine is meant to be tested on Windows too, so these helpers need to compile and behave the same there. They still have to give each test its own folder that is removed afterwards, point SDL's disk driver at a file inside it, and wait on the mixer as before.

Today DiskAudio builds its folder by calling mkdtemp on "/tmp/kastrel-audio-XXXXXX" and removes it in its destructor with std::system("rm -rf ..."). It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through setenv. The sine generator uses M_PI. The two wait loops, wait_buffers and wait_until_quiet, sleep with usleep(1000). Each of these ties the header to POSIX: unistd.h, the /tmp path, the rm command and M_PI, which MSVC does not define by default.

The project already has pieces I can use. Other tests are moving to KASTREL::PLATFORM::SETENVIRONMENT, which takes a name and a value, and kastrel_testing::TempDir is a testing helper that presumably makes and deletes a folder. Rather than write a second portable temp-folder routine here, DiskAudio holds a TempDir member and initialises dir from temp.path(). Because the member is declared before dir, it is constructed first, so the initialiser is valid. The hand-written destructor goes away. I should check that TempDir really deletes the folder recursively, since the tests leave out.raw and saved WAVs in it. For waiting I use std::this_thread::sleep_for with one-millisecond steps, and for the sine std::numbers::pi. Both are standard, so no platform branches are needed. The iteration bounds of 20000 and 10000 stay the same.

One edge case comes from SDL itself on Windows. There it reads environment variables into a single shared buffer. If SDL_DISKAUDIODELAY is read after SDL_DISKAUDIOFILE, the pointer to the file name comes to hold the delay value, so output lands in a file named "5". The lesser harm is to leave the delay unset on Windows behind #ifndef _WIN32. SDL then uses its default pacing, which should be slower. The tests already wait on buffer counts rather than wall time, which should absorb that, though the generous loop limits deserve a second look. I will leave a comment explaining why, so nobody "fixes" it back.

The tests that include this header need the same treatment. Their setenv calls on SDL_AUDIODRIVER, ASAN_OPTIONS and SDL_DISKAUDIOFILE become PLATFORM::SETENVIRONMENT. The regular expression that checks the no-device death message uses [^\n] and escaped brackets. Windows death tests only support a simple regex dialect, so it becomes a gmock predicate instead. The predicate checks for the "kastrel: no audio device (" prefix, exactly one newline at the end, and a closing parenthesis before that newline. The replay, transition and paced-window tests also switch to SETENVIRONMENT, with nullptr replacing unsetenv.

As a check, the existing audio tests should read back identical samples on Linux, so the delay and folder changes cannot have shifted output. On Windows, the disk file must appear under the TempDir path and not under a stray name, which pins down the SDL buffer issue. The folder must also be gone once a test ends.